Device discovery still reaches for process-wide singletons whenever it opens a hub, claims ports, runs the onPassToKernel hook or hands a device back to the kernel. The uevent handling therefore always acts on global usbfs operations, the global peers and the global device table. That hidden state makes the path hard to test with fakes and ties it to one implicit instance. The whole uevent path, from hub port claiming to adding a managed device, should act on the device manager that owns the work. Behaviour should stay the same: the same ports are claimed, and the same hook results and hand-back decisions apply.

Today `processDeviceUevent` takes only the admission lists, the uevent text, the sysfs path and the hotplug flag. Everything under it pulls its collaborators from accessors. `openHub` calls `usbfsOps().openNode` with `O_WRONLY`, and `claimPort` calls `usbfsOps().claimPort`. `handToKernel` calls `runDeviceHook` with no notion of which peers it serves, then calls `passDeviceToKernel(address, path)`, which reaches for `deviceTable()` and `devicePeers()` itself. `addDevice` is called the same way. None of this can be pointed at anything but the process globals.

The need is to stop depending on that implicit state. I want the uevent entry point to receive the `DeviceManager` that drives it and pass along only what each helper uses. `processDeviceUevent` gains a `DeviceManager&` as its first parameter. The hub helpers `openHub`, `claimPort`, `claimAllPorts` and `claimListedPorts` only touch usbfs, so they take a `UsbfsOps&`, and the call sites pass `manager.usbfs()`. `handToKernel` needs both the hook's peers and the hand-back, so it takes the manager. It gives `manager.peers()` to `runDeviceHook` and the manager to `passDeviceToKernel`. `addDevice` gets the manager too.

One option is to keep the global accessors and add a way to swap them out in tests. That leaves the hidden state in place and makes every test responsible for restoring it. Another is to pass the whole manager everywhere for uniformity. I prefer to give each helper the narrowest dependency it actually uses. The port-claiming code then says plainly that it only does usbfs work, and a fake `UsbfsOps` is enough to exercise it.

The behaviour must not move. `claimAllPorts` and `claimListedPorts` still check `lists.claimedHubs` before opening anything, so a hub already claimed is not reopened. A failed open still logs and returns an empty handle. `handToKernel` still converts the path with `sysfsForm` before the hook and the hand-back. It still returns early on `kHookHandled` or `kHookFailed`. The excluded branch and the hot-plugged hub branch keep their conditions on `autoAttachOn` and `hotplugged`. The hub branch gains braces only because the longer call no longer fits on one line.

The change reaches past this file. `runDeviceHook` has to accept the peers, and `passDeviceToKernel` has to accept the manager and read its table and peers from it. `addDevice` and the helpers it uses, such as `openDeviceNode`, `openParentHub`, `fillHubPlace` and `getContainerId`, need the usbfs handle passed in. The release and hand-back paths, such as `releaseDeviceInterfaces`, `giveBackAfterFailedCapture` and `handBackWhenAsked`, need the table or the manager threaded the same way. Every caller of `processDeviceUevent` must now supply its manager, and I still need to find and update each of them. The free `discoveryLock()` goes away along with the other globals, so whoever took it will need the equivalent from the manager; that also still needs a look.

A test should drive `processDeviceUevent` against a manager built with a fake usbfs and check four things:
- With ClaimPorts "1", the hub is opened write-only and ports 1 through the maxchild count are claimed in order.
- With a ClaimPort list, only the listed ports for that hub address are claimed.
- A hub already in `claimedHubs` triggers no open at all.
- For an excluded, hot-plugged device with auto-attach off, a hook reporting handled or failed means no hand-back reaches the table or peers, while no hook means the hand-back happens.